Every PNG load allocates a fresh block for the filtered rows with malloc and frees it afterward. For frame-sized pictures, that block's pages have to be faulted in again on each decode. This cost repeats on every load even when one thread decodes picture after picture of the same size. Decoding threads should be able to reuse the rows buffer across pictures so that the cost is paid once per thread. Very large buffers should still be given back after use, so that one huge image does not keep memory pinned.

Right now decode_png builds a local Scratch holding one malloc'd block. The block is sized for the filtered rows, plus 32 spare bytes for vector reads, plus the joined IDAT bytes when the data comes in several chunks. Scratch's destructor frees it when the function returns. Picture pixels are being moved to platform::block_alloc, which hands out huge-page mappings for big sizes. The rows block should come from the same place and also live past a single call, so its pages are touched only once per thread.

I'll make Scratch a thread_local. It will remember its size, and a take(n) call returns the existing block when n fits. Otherwise it frees the old block with block_free(bytes, size) and allocates a new one with block_alloc(n, false). The false is because inflate writes every row, so no zeroing is needed. If that allocation fails, size goes back to 0 and the caller still returns kNoMemory. A done() call frees the block when it is larger than kKeptScratch, set at 32 MiB. That way one oversized image cannot leave a large block parked on a worker thread. done() has to run on every exit path, including the early `return failed` and the failure from picture_alloc_unfilled. A small RAII guard in decode_png covers all of them.

The joined IDAT bytes now sit at rows + filtered + 32 inside the same block. Reusing a block larger than needed is fine, because only the requested prefix is used. Re-entrancy could be a concern: if decode_png could recurse on one thread, the shared scratch would be clobbered. As far as I know it does not, but that should be checked. A test should cover several things. Back-to-back decodes of different sizes on one thread should give correct pixels. A decode that fails partway should leave the next decode working. A decode whose block exceeds the threshold should be followed by a normal decode.